Picture boxes show their drawing at the wrong moment. Drawing on a box queues a separate step that hands the changes to the screen one event-loop turn later, and a finished redraw has to push every view itself. Changes should appear at the window's next repaint, the way an ordinary update would, with no manual call needed.

Right now the first drawing call on a PictureBox, made through canvas(), sets showPending_ and queues showChanges with a queued invokeMethod call. So the changed blocks are only worked out and repainted on a later turn of the event loop. To avoid that lag, drawscreens calls showChanges on every view after drawPasses. That makes showChanges part of the public interface, and the test calls it too. I want the changes picked up when the window itself repaints. So the first drawing call should post a low-priority UpdateRequest to the top-level window without marking anything dirty. An event filter on that window then runs showChanges when the request arrives, as long as something is still pending. Any number of redraws before then are diffed once. The box can be reparented, so the filter has to move when window() changes. I'll keep the watched window in a QPointer so it can't dangle.

Once that works, showChanges can become private and the explicit calls in drawscreens can go. The test should then stop calling showChanges and drop its waitForTheLoop case. It should pin down that a single processEvents turn paints exactly the dot's 64 x 8 block. Drawing the same dot again should repaint nothing, and erasing it should repaint that block again.